The data set cursor tests check the error from SetAbsolutePosition past the end against the bare number 1413. Bare numbers like this hide what the test is asserting. The tests should compare against the named Windows error for an invalid index, so the expectation is readable and tied to the error code the cursor throws.

The cursor test file calls SetAbsolutePosition twice with a position outside the set: 0 on an empty set, and 3 after moving past the last of three records. Both times it expects FileErrorOf to report 1413. On the implementation side, CDataSet::SetAbsolutePosition throws CFileException::ThrowOsError with a local constant kInvalidIndex of 1413. That constant only renames ERROR_INVALID_INDEX. I'll drop the constant and throw ERROR_INVALID_INDEX directly. The header comment and the classifier's Train documentation also speak of errors 1413, 3 and 2, and those should use the ERROR_ names too.

In the tests I compare against ERROR_INVALID_INDEX rather than keeping the number next to a comment. That way the test and the implementation name the same thing. The value the cursor throws does not change, so the tests should pin exactly what they pinned before: the error code from an out-of-range position, on an empty set and at the end of a non-empty one.